The padding code that continues a fill across several blocks keeps its own rule for how many bytes one padding pixel takes. The fill routine applies that same rule separately, so the two can drift apart. Split padding would then misalign colour bytes. One shared answer is wanted.

Right now this file has its own helper, PaddingPixelBytes, defined without static. It returns 2 for mode 2 at 16 bits, 3 for mode 4 at 24 bits, 6 for mode 4 at 48 bits, and 1 otherwise. FillPaddingRun probably uses it, together with dwPaddingPhase, to pick up mid-pixel where the previous block stopped. That table only works if it matches the cases where FillPaddingColor repeats a whole pixel rather than filling byte by byte. But FillPaddingColor lives in another file and decides those cases on its own. If someone adds a depth there, the phase arithmetic here silently goes wrong.

Rather than keep a second copy in sync, I'll move the helper next to FillPaddingColor and declare it in the same header. Its comment will tie it to that routine, with 1 meaning byte-by-byte. The parameter becomes scanMode to match. This file probably already includes that header, since it calls FillPaddingColor, but I should check that and any other users. A test should check two things. For each mode and depth, the returned size should equal the period of FillPaddingColor's output. A run split at odd byte offsets should produce the same bytes as a single fill.